The store coordinator announces remote changes through a private coredata-only notification helper. Observers therefore have to filter every store event themselves, which leaves them on a path separate from the rest of the platform. The remote-change notification should go through the shared default notification centre, carrying the same store UUID, history token and store URL, so observers can subscribe by name and sender like any other notification.

Right now `PersistentStoreCoordinator::remoteChange` first calls the registered remote observers. It then builds a `coredata_detail::UserInfo` holding the store identifier under `NSStoreUUIDKey`, the token under `NSPersistentHistoryTokenKey`, and "storeURL" when the store has a URL. Finally it hands that to `coredata_detail::postNotification` with `this` as the object. That helper and its `UserInfo` alias are coming out of StoreNotifications.h, so this call has to move to `NotificationCenter::defaultCenter().post` with the shared `UserInfo`. The coordinator is wrapped with `unownedSender(this)`, the same way the container now posts its CloudKit events. I'm keeping the payload keys as they are, so current readers still find the same values.

I need to include the foundation NotificationCenter header. The in-process remote observers stay untouched. Other uses of `coredata_detail` should still be checked. A test should observe `NSPersistentStoreRemoteChangeNotification` filtered to one coordinator and confirm it receives only that coordinator's store UUID.